A sub-scheme in mode 1 is supposed to wait until it is needed, but today it is built only by an input. A data read from a waiting sub-scheme finds nothing. Nothing outside can ask for it to be built, or learn that it has been built. A control inside that reports its first value while being built also fires outward mid-wiring, unlike at program start. I want a waiting sub-scheme built exactly once, on its first input, first data read or an explicit request, silent while it is wired, and announcing when it exists. The main window's late-built pages depend on this.

Right now `setCreateRoutine` builds the sub-scheme at once only when `mode` is 0. `doWork` calls a private `create` before passing the input across the boundary. `getData` calls `PullInterfaceData` without creating anything, so in mode 1 a read that comes before any input pulls from a null interface. `runCreation` clears the start flag while the routine runs and puts it back afterwards, running the start list if the program had already started. Hooks stay enabled throughout, so anything an inner control fires while it is being wired leaves the sub-scheme immediately. At program start the same wiring would fire nothing.

I'll make the creation entry point public as `createNow` and have `getData` call it as well. I also need an `onCreated` callback so the owner learns when the sub-scheme appears. The owner could instead send a throwaway input to force the build, but that would run real work just to get an instance, and a read still would not build it. In `runCreation` I'll save `HooksEnabled()`, turn hooks off around the routine, and restore the saved value rather than forcing it on. A second instance may already be closing with hooks off, and it has to stay that way. Hooks come back before `RunStartList`, so start notifications still fire. `createNow` returns early when there is no routine or an interface already exists, and calls `onCreated` only after a real build. That keeps a second use from building again or announcing again.

Other code probably relies on this. A test helper that builds every waiting sub-scheme, going through nested containers, needs `createNow` to be public. The main window's page loading builds pages as they are first used. Both are worth a look once the rename is in.

The test needs `AdderScheme` to be able to fire its relay output while it is constructed, behind a global switch. `TearDown` resets that switch. For each of the three uses (an input, a data read, and `createNow`), the test sets up a fresh mode 1 element and checks that no instance exists before the first use. It then applies the use twice. It should pin down that exactly one instance is alive and `onCreated` ran once. It should also check that hooks are enabled again afterwards and that the relay recorded nothing, since firing during wiring is the bug. Destroying the element should bring the live count back to zero.